Forms 4, 5, 7 and 8 decide which grid lines can be typed into from the total flags of the installed line table. An older installation's table can carry different flags, and then a line meant for typing is locked, or a total line opens for typing. That corrupts returns or blocks users from entering values. For these four forms, the set of typed, computed, choice and keep-as-typed lines should be a fixed property of the form that no installed table can change. The other forms should keep following their line table.

Right now `FormConstants::kindOf` checks the short `kinds` list, which holds four entries at most. If the position is not in the list, it falls back to the line table: a total line is Computed and any other line is Amount. Forms 4, 5, 7 and 8 only list their exceptions, such as Unrounded, Choice, and the two Amount overrides on form 7. Every other line on these forms still depends on the installed table's total flags. That dependence is the fault: a table whose flags do not match the grid decides the lock.

My plan is to make the list complete for these four forms. It will name every line that is not an Amount, Computed ones included, and the `total` flag will then count for nothing. I need a way to know that a form's list is complete. A separate boolean would work, but a non-empty list already says it, so `fixesKinds()` checks `kinds[0].position`. The array grows to ten entries, and the loop has to skip zero positions so unused slots never match. I will also rewrite the header comments that describe `LineKindAt` and the `kinds` field, because they would no longer be true.

One line-source test treats any kind other than Amount as "no total line". Computed lines are now listed explicitly, so that check has to narrow to Choice and Unrounded. The registry test should pin both sides of the change. For the four fixed forms, a flagged line that is not in the list reads as Amount, and a listed line reads as Computed even when unflagged, as with 4/2, 4/3, 5/7 and 8/4. For form 2, the line table still rules.